The store layer has two separate ways to read rows. readRows does its own stepping and type conversion, and also keeps a second path through the Qt driver. forEachRow steps the same engine statement, but it cannot report column names, and a callback cannot get a column as a ready-made value. So the conversion rules live in one place only, and a streaming caller has to do without names or values. I want one reading path that both readers share. readRows should return the same values and column names as today, and streaming readers should be able to get both as well.

Right now readRows holds a complete reader of its own. When engineHandle returns null, it builds a forward-only QSqlQuery, takes column names from the QSqlRecord, and copies each value the driver gives. Otherwise it prepares a sqlite3_stmt, binds the values, collects sqlite3_column_name for each column, and converts each cell by sqlite3_column_type. Integers become qint64, floats become double, Null becomes an empty QVariant, blobs become QByteArray, and anything else becomes text through QString::fromUtf8. Next to it, forEachRow prepares, binds and steps the same kind of statement, then passes a RowView that offers only integer and utf8. The prepare, bind and step logic exists twice, and the type mapping exists only inside readRows.

The cause is that readRows was never built on top of forEachRow. I plan to move the cell conversion into RowView as a value(column) method with the same mapping, plus a count() that wraps sqlite3_column_count. forEachRow gets an optional QStringList *columns that it fills right after binding. sqlite3_column_count and sqlite3_column_name are valid once the statement is prepared, so the names come through even when no row matches. readRows then becomes a small lambda over forEachRow that reserves count() entries per row, appends value(c), and passes columns through. The text case can reuse utf8(column) rather than calling sqlite3_column_text a second time.

I could instead keep readRows as it is and copy its switch into RowView. That would leave two steppers to keep in step, which is exactly the problem I am trying to remove. I am also dropping the driver fallback in readRows. Every read now goes through forEachRow, and what happens when there is no engine handle is whatever forEachRow's own `if (!h)` branch does. I still need to look at that branch and confirm it raises a StoreError that makes sense, not a silent empty result. I also need to check whether any caller could reach readRows on a non-SQLite connection. Once the fallback is gone, the QSqlRecord include here is unused. The comment on engineHandle should stop saying that reads go through the driver.

Some edge cases need care. The conversion switch must keep the old order, with SQLITE_NULL handled before the text default, so a Null never turns into an empty string. Blob length still comes from sqlite3_column_bytes. The columns list is cleared before it is filled, the same as before. Giving forEachRow's columns parameter a default of nullptr keeps every existing forEachRow caller compiling without changes. Errors come from throwEngineError, both on a failed prepare and on a step result that is not SQLITE_DONE, as before.

Other code needs a few changes too. The header moves readRows below RowView and forEachRow, and its comment now points to RowView::value for the value types. The forEachRow comment takes over the explanation about speed and column names. The analysis code probably no longer needs its QSqlRecord include, so that should be checked and cleaned up.

A test should read a table whose columns hold an integer, a real, text, a blob and a Null. It should check that readRows returns qint64, double, QString, QByteArray and a null QVariant in the right positions. It should check that aliased column names come back in columns, including when the WHERE clause matches nothing. It should check that forEachRow with columns gives the same names and that value() agrees with readRows cell by cell. It should also check that invalid SQL still throws StoreError from both functions.